The fuzz harness creates its own scratch folder of sample files and is supposed to delete it when the process exits. The folder is left behind after every run, and each run adds another one to the temp directory. The folder should be removed at exit as intended.

Right now box_folder() holds the folder path in a function-local static fs::path. The first call builds the folder with a parts subfolder and three empty files, then registers an atexit handler that calls box_folder() again and runs remove_all on it. The handler is registered while the static is still being initialised, so it is registered before the static's own destructor. Static objects and atexit handlers are run in reverse order of registration, so the path is destroyed first. The handler then reads a destroyed object, and remove_all gets an empty or garbage path, so the folder stays.

The fix I'm choosing is to allocate the path with new and keep a static reference to it. It is never freed, so the handler always sees a valid path. That one deliberate leak at exit is harmless. I could register the handler after the static is fully built, but that is easier to break later and still relies on ordering. Every later use but the return dereferences made. To test it, run the harness briefly and check that no kvui-fuzz- folder for that pid remains in the temp directory.